The text reader that handles the petcat dialect has only two speeds: AVX-512 windows, or 16-byte windows on every other processor. Machines with AVX2 but no AVX-512 therefore fall back to the slow path, even though another AVX2 loop in the project already converts windows quickly. I want the petcat reader to have an AVX2 path too, chosen like the others and producing the same codes. The step that packs the kept codes of a window should be shared by both AVX2 loops, not copied, so the two cannot drift apart.

The existing AVX2 window loop, convertWindowsAvx2, holds its own shuffle table in an anonymous namespace. The table has 256 entries, one per value of a byte of the keep mask, and each moves the kept bytes of an eight-byte group to the front. The loop runs inline over the window's 64 codes. For each group it loads the eight codes, shuffles them with _mm_shuffle_epi8, stores all eight at `next`, and advances by the popcount of the group's keep bits. The shared header already holds what the vector loops have in common, such as writeTagCodes. So far it promises only plain 64-bit arithmetic and SSE2 and includes emmintrin.h.

The petcat reader's new AVX2 loop puts each tag's code in place of its "}" and then packs the surviving codes eight at a time in exactly the same way. I could copy the table and loop into that file. That would give two identical 256-entry tables and two loops to keep in step. I would rather move both into the header. The table becomes an inline constexpr there, so there is one definition across translation units. The loop becomes a function that takes the codes, the keep mask and the output end, and returns the new end.

pshufb is SSSE3, which the header's SSE2 baseline does not cover. So I include tmmintrin.h and give only this function target("ssse3,popcnt"), leaving the header's other pieces as they are. It inlines into AVX2-targeted callers because AVX2 implies SSSE3. I update the header comment to say that SSSE3 appears only where a later-processor loop asks for it. The old AVX2 loop then calls the shared function, and its file drops the table and the array include.

Each group stores all eight bytes, so the function writes up to eight bytes past the end it returns, and callers need that slack in their output room. A group with no bits kept still writes but does not advance. Unkept table lanes hold zero and copy byte 0, which is harmless because they land past the end. Tests should run both AVX2 loops against the scalar path with keep groups that are empty, full and alternating. They should also cover output that ends right at the room limit.